Printing a long report today requires the whole thing to be laid out as a finished document first. Every page sits in memory at once, and printing can only cover the entire document. The preview is being reworked to lay out pages lazily from a source and keep only a few of them in memory. Printing and PDF export from that preview need to work the same way. They should handle one page at a time, accept a range of pages, and still honour cancellation, mixed page orientation and the printer-versus-preview distinction that exists now.

At present printReport takes a fully paginated Document. It returns false if there are no pages. It sets the printer's layout from the first page before calling QPainter::begin. Then it walks doc.pages by index, checking goOn for cancellation, and paints each page. If a later page's orientation differs, it changes the printer's layout when the output is PDF (canTurn). On a real printer it keeps the sheet and rotates the drawing by 90 degrees, using the page's paperSize. All of this assumes random access to a vector of pages. The new preview works from a PageSource that lays out lazily and holds only a few pages, so it cannot supply that vector.

I will add an overload that takes a PageSource and a 0-based range from..to. It clamps from to at least 0 and to to at most pageCount() - 1, and returns false when the range is empty. It consumes pages through the source's eachPage callback, so only one RenderedPage exists at a time. The existing Document overload stays for current callers. It wraps the document in a DocumentPages adapter and forwards the full range, so both paths share one loop. The title comes from pages.title(), and the fallback "Contalibro" is kept.

The first page's layout is only known once the callback delivers it. For that reason, setPageLayout and p.begin move inside the callback, at relative index 0. If begin fails, I set a failed flag and stop iterating, then return false without calling abort or end. Cancellation through goOn also stops the iteration. After eachPage reports that it did not finish, the Printer target still gets printer.abort(). The painter is ended only if it is active, because cancelling before the first page means begin never ran. Progress is reported relative to from, with total = to - from + 1, and the final goOn call reports completion. The rotation branch reads from the current page and no longer reads doc.pages[i].

The header needs the new declaration, which also means including PagedReport.h. The preview's print and export code should call this overload. Tests should check the following. A PDF of a long paged report contains exactly the requested page count. A range beyond the end is clamped. An empty or inverted range returns false. Cancelling before the first page leaves no active painter.